The measurement class is still called clsSystemInfo, and some other names carry the same leftover style: Form2, FormTimeInfo, and TimerId::Timer2/Timer3. These names hide what the things are. Callers and tests should use plain, descriptive names, so the code reads clearly and new contributors can find their way.

This drive test checks the disk table. It also calls the static DiskLetter on clsSystemInfo and expects index 0 to give 'C' and index 23 to give 'Z'. The class is being renamed to SystemInfo, the same name as its header, measure/SystemInfo.h. Once that happens the old qualifier no longer compiles, so every use has to move over together: the value printer, the allocation test, the network test, the Measured fixture, the live menu and tray code, the link notifier, and the headless RunPrintValues path. I could keep a type alias for the old name, but that would leave two names in use. A clean rename is better.

The behaviour must not change. In this test only the qualifier moves, and the expected letters stay exactly the same, so the existing assertions are the check. Any remaining clsSystemInfo reference elsewhere will show up as a build error, and I still need to search the rest of the project for one.